Every DOM node currently keeps its own pointer to its owner document, even though for nearly every node that document is already the node's owner. In large documents this wastes memory on every node. Nodes should be smaller while ownerDocument answers exactly as before, including for XPath namespace nodes.

Today the TDomNode constructor stores FOwnerDocument when the owner is a document object. TDomXPathNamespace, whose owner is not its document, overwrites that pointer with setOwnerDocument, using its element's document. That pointer duplicates the owner for ordinary nodes and costs 8 bytes on each one. I replace it with a one-bit FOwnedByDocument. When that bit is set, ownerDocument casts GetOwner(). I also pack the neighbouring bools into bit fields, and narrow the XPath order number to 32 bits; I still need to check that the numbering cannot exceed that range. For the rare foreign case, a virtual foreignOwnerDocument hook avoids a general pointer field. Only the namespace node pays for its own FDocument.

The namespace constructor computes FDocument in its initializer list, and where the body called setOwnerDocument it now only sets the FForeignOwnerDocument flag. A null ownerElement must still yield nullptr. ownerDocument moves out of line, and referenceDocument now calls it. Any other callers of setOwnerDocument still need a look. Tests should check that ownerDocument is unchanged for document-created nodes, that a namespace node reports its element's document or null, and that the node size really shrinks.